The SMTP client can only speak plain SMTP on port 25: it greets with HELO, never looks at most replies, and cannot protect the connection, check a server's certificate or log in. That rules out most modern mail servers. We want sessions that can also use STARTTLS or TLS, with EHLO, a certificate check and login. A failure should then be reported clearly: which stage failed, the server's reply if there was one, and otherwise a plain reason that never contains a password or mail data. That way a user can tell what went wrong from the log.

Today the outcome header describes an attempt as a stage, an `ok` flag, a reply `code`, and a single `text`. That text holds either the rest of the server's first line after the code or a local reason. The stages run from NameLookup to EndOfData, with RcptTo among them. `outcomeOfReply` turns a reply's first line into an outcome, treating 2xx as success, or 3xx after DATA. The session's `open` returns a socket and keeps the outcome aside, and only the classic conversation uses it.

Once STARTTLS, TLS, certificate checks and AUTH are added, one `text` field can no longer serve. A certificate that does not pass, or a broken TLS handshake, has no reply at all. A refused AUTH has a reply plus a reason worth stating. So I am splitting the outcome into `replyCode`, `replyLine` (the whole first line without CR LF), and a separate `detail` for the reason in words. The comment will say that `detail` never holds a password or mail data.

The flag becomes `succeeded`, and the default stage becomes NameLookup, the first stage. I considered keeping `text` and overloading it, but then a failure-text formatter could not tell a server line from a local reason. `failure` now takes the detail first, with the code and line optional, because most local failures have no reply. `success` gets defaults for stages such as Certificate that pass without a reply. I am renaming RcptTo to Recipient, and commenting each stage with what it covers. In particular StartTls also covers implicit TLS, and Data ends at the server's invitation to send.

`outcomeOfReply` goes away. The session now parses reply codes itself and checks them against the class each step expects. In its place I am adding `stageName` for log lines, for example "RCPT". Every user of `ok`, `code`, `text` and `RcptTo` needs updating, including the failure-text formatter and the test helper `refused`. The test for `outcomeOfReply` goes. Tests should pin down that the failure text names the stage, shows the code and line when a reply came, falls back to the detail when none did, and never contains the detail's forbidden content. `stageName` should give a name for every stage.